The library's question box does not always use the standard alert. When the program defines a routine named MSGALERTA, every question is routed through that routine instead. It should always go through the standard alert, so that questions appear on the console the run connects and tests that script the user get predictable answers.

Today `ask` checks `rt::routineExists("MSGALERTA")`. If that routine exists, `ask` packs the buttons into a `Value::array`, calls the routine with the message, and returns its integer result. Only when no such routine exists does it fall back to `err::ui::alert`. As a result, the question box's look and behaviour depend on whatever routine the program happens to register. Meanwhile, `runApplication` is gaining a console session (startup/session.h) that connects the standard alert to the terminal, so the alert is now the one place where questions should appear.

I am making `ask` call `err::ui::alert` unconditionally. I am not keeping the MSGALERTA branch, because it would bypass the console session and the alert seam that tests script through `ScriptedUser`. Those tests call `runApplication(..., false)` so the seam stays theirs. Any MSGALERTA callers elsewhere probably still need a look. A test should check that `ask` returns the alert's button index even when a routine named MSGALERTA is registered.